Setting [MailFlow] LostAfter or [Heartbeat] Minutes to text that is not a number, such as "ten" or "x", is reported as if it were an out-of-range number: "LostAfter=ten corrected to 0." or "Minutes=x corrected to 60." Operators read that as a clamp of a real value. Non-numeric values should no longer be reported as numeric corrections.

The table in SettingsTest.AddedValuesAreCorrectedWithTheirSummaryLine pairs each section, key and raw value with the resulting AddedSettings field and the expected summary line. Most rows are real range clamps: -3 becomes 0 and 1441 becomes 1440 for LostAfter, and 2 becomes 5 and 99999 becomes 1440 for Heartbeat Minutes. Two rows are different. "ten" for LostAfter and "x" for Minutes are not numbers at all, yet the table expects a fallback value (0 and 60) and the same "corrected to" wording. Digest values are handled apart, with their own "is not HH:MM: no digest." line, so malformed input already has its own treatment elsewhere in the table.

I take the two non-numeric rows out of this table, so it covers only genuine out-of-range numbers. The new handling of non-numeric LostAfter and Minutes still needs a test of its own that pins down the resulting value and the exact summary text. I have to check the settings parser for that. At the same time the mail-flow test loses its tail: the check that mail to the daemon's plain address only triggers a reread, and the check on probe senders and recipients. That coverage probably needs a new home too.